When a close-up is open over the game's views, everything beneath it is drawn and blurred again on every frame, even though that background usually does not change while the close-up stays open. This costs a full draw of the views plus a blur pass each frame. The wanted outcome is to reuse the blurred background for as long as what lies behind the close-up is unchanged. A stale picture must never appear: after leaving play, under the cutscene or the open notebook, or after a device reset.

Right now Game::draw works out whether to blur. When blurring is wanted, it calls beginBlur up front. It then hands the resulting flag to viewStack->drawViews, or uses it directly in the other branches. So the blur target is opened before anyone knows whether the background needs redrawing. That early beginBlur call is the problem. The renderer's beginBlur now drops any kept picture, so calling it every frame would throw the cache away before the view stack could use it.

The change has two parts. First, Game::draw only decides whether a blur is wanted (blur) and at what strength (0.5 × blurAmount). It passes both to drawViews. Inside, the view stack can build a PictureKey from the sprites beneath the lowest close-up and try drawKeptPicture. Only if that fails does it call beginBlur and keepNextPicture. Second, the notebook branch and the non-real-views branch still need a blur, so each now calls beginBlur itself.

Every path that does not show the views has to drop the kept picture, because otherwise it holds a render target slot and could come back stale. These paths are mode 1 (cutscene), the notebook covering the screen, and onDeactivate, where content can be streamed out and rebuilt. The renderer already handles device resets and releaseShaders. The ViewStack::drawViews signature has to change to take the strength, and it owns the keep/draw logic.

Tests should pin down the following. A second identical frame with a close-up draws the kept picture and opens no new blur. Any sprite change, including a texture getting its device handle, forces a fresh blur. Cutscene, notebook and deactivate frames leave nothing kept.